The test that checks how a failed disk removal reports whether the request went out and who answered is hard to read. Each row hides its setup in a small callback, so you have to read code to learn what the fake engine does in that case, and one callback captures a local string by reference. I want every row to be plain data: the session type, whether TLS is used, whether the engine is down, what fault or canned answer to give, and the expected outcome. The cases covered and the outcomes checked should stay the same.

Right now each row of rows in a_failed_request_tells_whether_it_went_out_and_who_answered carries a session type string, a tls flag, a std::function setup that pokes the Engine_Fixture, and the two expected flags, unanswered and gone. The setups differ a lot. Some add a fault on DELETE, one stops the engine, one adds a fault on the POST to token_path, some answer 404 with a body, and the TLS row has none. The "engine's not found" setup captures fault_404 by reference, and that string splices in SPARE_DISK. To see what a row does you have to read the lambda, and the table does not line up.

Every setup is one of three things: a fault on some method, a canned answer on DELETE, or a stopped engine. So I can turn the table into columns: an oauth flag in place of the type string, tls, stopped, an Engine_Fault::Kind, and a status, body and content type for canned answers. The loop then does the same steps for every row. If the kind is Engine_Fault::custom it answers DELETE with the row's status, body and type. Otherwise it adds a fault of that kind on POST for oauth rows and on DELETE for the rest. Last, it stops the engine if the row says so. I am choosing this over keeping the callbacks and only tidying them. With callbacks, a reader still has to read code per row, and captured locals stay a trap.

Some rows have no fault. For those, connection refused and TLS, the loop still registers one, so the kind must be Engine_Fault::pass and pass has to do nothing to the request. Custom must also be a kind the fixture knows, so I need to check both against the Engine_Fault definition. The login row now adds its fault on POST with the path ".*" rather than token_path(). I believe that is fine, since in the oauth row the only POST before the DELETE should be the token request, but I should confirm the oauth session makes no other POST. The stop comes after the fault is registered, so registering on a stopped engine is never an issue.

The canned bodies change a little. The JSON not-found body drops the disk id, which the expectation probably never read. The HTML page becomes shorter. Every canned answer now passes the count 1 and a content type explicitly. For the two JSON rows that is probably what the old defaults gave, but I should check the defaults of answer() so the empty-body row still sends the same content type as before.

The test should keep checking the same thing per row: remove(SPARE_DISK) fails, and the unanswered and gone flags come out as listed. Every row keeps its old expected pair. So if the rewrite passes, the data form reproduces each old outcome. A failure would point at a row whose setup I changed by accident.